A multi-line textbox does not wrap words today. Its text is split only at explicit newlines, so a long line runs past the right edge of a narrow box and gets clipped. This happens whether the box is active or not. Clicking into what should be the second visual line does not put the caret where the user sees the text. Multi-line boxes should wrap at word boundaries within the box's inner width, both when editing and when merely displayed. A box asked to auto-size should also grow its layout cell tall enough to show all of its lines, so the cells after it are pushed down and do not overlap.

Right now both draw paths build their lines with `textbox_lines(display, multi_line)`: `draw_inactive` for a resting multi-line box and `layout_and_draw_active` for the edited one. Neither call knows the font or any width, so a line can break only at '\n'. The caret and hit-testing probably use those same lines. That means wrapping has to go into the line builder itself, not into a drawing step, or clicks and caret movement would disagree with what is painted. My plan is to give `textbox_lines` the font and a wrap width. Both callers then pass the same width, which is the geometry's rect width minus twice the horizontal padding, and a small helper keeps that one number from drifting between them. Any other callers of `textbox_lines` still need a look.

For auto-sizing, the box already has a rect from the layout by the time `textbox_raw` runs. Rather than change the caller, I'll count the wrapped lines of the current text, which is the state's text if this box is active, and compare the needed height against rect.h. If the box is too short, I queue a taller rect of the same position and width and take it back through `layout_next`, so the layout's extent grows and the next cell lands below. There are two guards. With no layout on the stack, the rect stays as it is. If the layout's rect queue is already at `LAYOUT_CAPACITY`, I don't push into it. Search boxes have no horizontal padding, so the padding used for the line count must match that case.

The `Auto_Size` flag needs to exist in the flags, and `textbox` has to pass it through. The geometry is computed from the unadjusted rect before growing, but line_px and padding_y don't depend on height, so that is fine.

The tests need to pin down a few things. A narrow box sized to hold "aaaa bbbb " but not "cccc" should draw exactly "aaaa bbbb" and "cccc" when inactive. A click partway into the second visual line should land the caret at offset 11. The same two lines should still be drawn once the box is active. For auto-size, four newline-separated lines should give a cell height of 4·line_px + 2·padding_y, and the next layout cell should start at or below the bottom of the grown box.